Today the tool quietly mangles text it cannot convert. A command-line argument that is not valid UTF-8, or that holds a character Shift-JIS has no code for, is converted anyway, and the damaged text goes into the database with no warning. The same weakness applies to import and export files, which can only be UTF-8.

The tool should refuse bad input and say clearly which byte is wrong. It should accept `--encoding utf-8|cp932` on import and export, and `--no-long-data` on export. A failed statement or count should explain why it failed. The help text should state these rules.

`In()` is the single path from a command-line argument to the engine. Today it returns the argument unchanged under `raw_`, and otherwise returns `VUtf8ToSjis(arg)`. That conversion never fails: a stray byte or an unmappable character simply becomes something else, and that result is stored. The help text says nothing about encodings, and it says nothing about how Flag or binary values appear as text. Stored data is permanently damaged by input the user never knew was bad.

I make `In()` strict. It converts through `VarnexToSjis` with the UTF-8 encoding. When that fails, it throws a usage error built from the `VarnexBadText` result. The message shows the part that converted as text and the remainder as byte escapes, because that remainder may not be text at all. It gives the 1-based byte position and the reason. When the reason concerns UTF-8 itself, the message suggests `--raw`. A character that Shift-JIS cannot hold gets no such hint, because `--raw` would not help there. Under `raw_`, arguments still pass through untouched.

File paths need different handling. A path is never stored, and refusing it only so an error message can be printed would be wrong. So I keep the old lenient conversion under a new name, `Shown()`, and use it in the "cannot read" messages.

The old code appended a UTF-8 path directly to a message. `Run` then passes every message through `Out()`, which converts from Shift-JIS. In non-raw mode that converted the path a second time. `Shown()` converts the path into Shift-JIS first, so `Out()` brings it back correctly.

Statement failures are currently reported with only the result code. I add `CheckStatement` alongside `Check`. For `kVStatementFailed` or `kVCountFailed`, it appends whatever `VarnexStatementHint` finds for the schema and statement text, and it adds nothing when the hint is empty. Every other result produces the same message that `Check` gives. These codes probably come from `db/store/VDBCodes.h`, so I include that header. The callers that run statements still need to be switched over to `CheckStatement`.

Dispatch changes in two places. `--encoding` joins the term options shared by import and export. Export also accepts the `--no-long-data` flag. The help text for both commands gains these options. Its closing note now says that arguments and files are UTF-8, that `--raw` passes Shift-JIS bytes as they are, that Flags are 1 or 0, and that Binary, Packet and binary long data are base64. I also reword the fatal `VFailure` message to "the engine failed: …".

`CmdInfo` and `CmdSchema` move out of this file. Dispatch still calls both of them, so they have to be defined elsewhere before this builds.

One edge case I rely on is that `VarnexToSjis` leaves the output string filled up to `bad.offset` when it fails. My error message reuses that partial result, so I need to confirm it behaves that way.

Tests should cover these cases:
- An argument with an invalid UTF-8 byte fails with exit status 2, reports the right byte number, and includes the `--raw` hint.
- A character valid in UTF-8 but absent from Shift-JIS is refused without the `--raw` hint.
- With `--raw`, the same bytes pass through unchanged.
- A missing import file reports its path correctly in UTF-8.
- A malformed statement produces the appended hint.
- `--encoding` rejects any value other than utf-8 or cp932.
- Export accepts `--no-long-data`.